The gain editor gives no sign that a channel belongs to a group. A member strip should show which group or groups hold it, the share those groups add, and the total gain the unit holds, and it should update as the group or the channel moves. When the groups file is not used, the program should be able to say why, naming the offending group. Testing these views needs the same two-unit group setup the group control tests already build, so that setup should be shared with other tests rather than copied into each one.

The group control tests build their whole world in a private `Rig` inside an anonymous namespace. It starts two simulated QD408s, "Stage-L" and "Stage-R", on loopback addresses. It seeds output 1 of each with the given gain, mute and polarity codes and a delay of 480, opens a `UdpEndpoint`, and connects each unit with `UnitTransfer` before opening its session in `UnitSessions`. It then loads a `GroupControl` from "Groups.json" in a `QTemporaryDir` and puts both output 1s into "Mains". Its destructor tears things down in a set order: groups first, then sessions, then each unit's link.

I am about to give the gain panel a line under each strip that reports group membership and share, driven by a `GroupControl` and refreshed on its `changed` signal. Testing that means the same thing again: real sessions to simulated units, a groups file, and a group with members whose gains I know in advance. The fixture is stuck in one translation unit, so a second test cannot reach it.

One option is to copy the struct into the panel test. That leaves two copies of fairly delicate setup, especially the teardown order, that would drift apart. Another is to drive the panel through the full application object, but that brings in a data folder and everything else the application owns, for no gain. Instead I will move the struct into a shared test support header as `qel::test::GroupRig`. I will keep its members and methods exactly as they are (`start`, `makeControl`, `file`, `out`, `left`, `right`, `units`, `sessions`, `groups`) so each existing test only changes the type name it declares. This file then includes only `ValueCodes.h` and the new header. The simulator, session, endpoint and loopback includes go with the struct, and `QTemporaryDir` stays because the tests still use it.

Some details need care in the move. The struct leaves an anonymous namespace for a header that more than one test will include. Its member functions are defined inside the class, so they are implicitly inline and that should be fine. The destructor order has to move over unchanged: the group control reaches the sessions, and the sessions' threads use the links. The test build probably needs a look too, so that any test target including the header also links the simulator and the device library, and not just this one.

Elsewhere, the panel gets `setGroups` and a `showGroupShare` step that runs on load and on every gain change. It shows the group's name, or a count when the strip is in several groups, with the share and the held total, and puts the member's own part in the tooltip. Because the program should be able to say why the groups file was not used, it keeps a `groupsProblem` string, and `PresetIssueWords` gains `groupText`. That function prefixes an issue with the group's name, or with its 1-based index when the group has no name.

For tests, every existing group control case should pass unchanged on the shared fixture. That shows the move altered nothing, including the gain codes they check, such as 74 after a −3 dB move. A new panel test on the same rig should check three things. A strip that is a member shows its group, share and total. A strip that is not a member keeps its line hidden. The line follows a group gain move once the unit's value lands.